The acceptance tests read the status line off the screen by comparing it with reference crops, but the reference set only covers the texts the view shows with no miss count. While the viewer retries after missing data, it shows a status that carries a miss count, and the tests cannot recognise it. The match threshold is also loose enough that texts which differ only slightly may be confused. The tests should recognise those retry statuses reliably, and say so plainly when the reference drawing no longer matches the view's own.

Today SkinReference builds its status crops by calling ShowConnectionStatus for each code and grabbing StatusRect. Each crop is labelled with StatusTextFor(code, 0, 0), so there is no crop for a text with a miss count. The miss count comes from a link, which this bare view does not have, so I cannot make the view show such a text just by setting a code. Instead I draw the text myself into an RGB32 image of StatusRect's size. I use the view's own DrawPanelText with left and top alignment and word wrap, so the result should match what the view paints. To check that assumption, I draw the first status text this way and compare it with the crop the view itself produced. If any pixel differs, I add a note to m_problem that the status line is no longer drawn as this reference draws it. Then I add crops for kTryRequestImage with one and with two misses.

Texts such as "1 miss" and "2 misses" probably differ in only a few pixels. At a 0.01 share of differing pixels they could pass as each other, so I tighten kMatchShare to 0.001. The existing check that no two texts read alike should then catch any pair that is still too close. A test should pin down that the drawn first crop differs from the view's crop in zero pixels, and that each miss-count text matches only its own crop.